Bar charts currently space their groups evenly, whatever the categories are. When the categories are uneven years, such as census years, the chart misleads by putting 1951–1971 at the same distance as 1971–1981. Groups should be placed by their real position, so the spacing reads honestly.

Today barChart takes category labels and series and lays the groups out evenly across the box. That suits names but not dates. The other file now defines census years 1951, 1971, 1981 and 2001, so a picture of who works where over time is probably coming. With equal slots, the 20-year and 10-year gaps would look alike.

I'll give barChart an optional numeric positions vector, defaulting to empty, placed after decimals. That way every existing call keeps its evenly spaced layout unchanged. Parsing the labels as numbers would be fragile and would tie labels to placement. When positions are given, groups sit proportionally along the axis, with a tick at each step of the smallest gap so the uneven spacing is visible. Edge cases in the implementation include a single position, where the smallest gap is zero, and a size that doesn't match the categories. The header comment needs updating. A test should pin that groups 20 years apart stand twice as far apart as groups 10 apart, and that the empty default matches the current layout.